Today a paint box's finished frame goes straight to the screen. The only extra is an overlay drawn row by row together with the picture. We want to run each frame through an optional post-processing step before it is shown, such as a whole-frame effect. The overlay must still end up on top of the processed result and not under it.

Right now PaintBox::render builds the DeviceMap and asks frameOverlay_ for an overlay. It then calls renderPicture with the paint emitter, passing both the map and the overlay, so the overlay is composited as the picture is rasterised. Only after that are scratch_ and frame_ swapped. There is nowhere to change the finished picture, and anything done afterwards would alter the overlay as well.

I'll add an optional frame filter held as a std::function, with a setter on the header next to the overlay. When the filter is empty, the existing call stays as it is. When it is set, I render the picture without the overlay. I then hand the filter scratch_, the map, pool_ (so it can work in bands on the same threads) and the raw overlay pointer, which may be null. The filter draws the overlay over its own result. The overlay's ownership stays in render via the unique_ptr.

A test should check that an empty filter gives the same output as before. It should also check that with a filter set, overlay pixels stay untouched by the filter and the filter sees the frame before the swap.